The benchmark that compares fix latency through gpsd and rotctld against the direct pty/FIFO path is misleading. It feeds fixes to both paths at the same fast pace. The rotator behind rotctld is only sent a limited number of commands a second, so on the daemon path most of each measured latency is the fix waiting for its turn to be commanded. It is not the time the path itself takes. The daemon path's numbers need to reflect the path's real latency. The run should also not become much longer as a result. The direct path's measurement should stay as it is.

Right now `Feed` runs `kWarmUpFixes + kMeasuredFixes` iterations: 20 warm-up fixes and 500 measured ones. It writes each fix's sentences and times from the GGA write to the arrival on the output. Between fixes it sleeps `kPauseBetweenFixes`, which is 10 ms. Both the rotctld run and the direct pty/FIFO run call it the same way. On the daemon path the rotator gets at most two commands a second. With fixes arriving every ~10 ms plus the latency, they pile up behind that limit. The measured "latency" then mostly tracks the queueing delay before the next command slot, so the medians compared afterwards say little about the path.

The fix I want is to let the caller choose the pacing and the count. `Feed` will take the number of measured fixes and the pause as parameters. The daemon run will use a pause a little over half a second, 520 ms, so consecutive fixes sit further apart than the two-per-second limit and each one finds a free slot. At that pace, 500 measured fixes plus warm-up would take minutes. So the daemon run measures 100 fixes instead, which still gives a reasonable median and tail. The direct run keeps `kMeasuredFixes` and `kPauseBetweenFixes`, so its numbers remain comparable to before. I considered throttling on the consumer side, or dropping fixes that arrive too soon. That would change what is measured, whereas spacing the input keeps the measurement honest and local to the benchmark.

The warm-up count stays the same for both paths. On the daemon path that means 20 warm-up fixes at 520 ms, about ten seconds, which is acceptable. The margin of 20 ms over 500 ms is meant to absorb jitter in sleep and write time. The sleep happens after the wait for an arrival, so the real spacing between writes is pause plus latency, which only widens the gap. The reports from the daemon (`daemonMs`) are collected inside the same loop, so they are paced the same way without further work. Percentile computations work on whatever size the vectors have, so a smaller sample is fine. Still, I should check that nothing downstream assumes 500 entries.

To check the result, the daemon-path median should drop to something well under the command interval and become stable between runs. The direct-path median should not move. If the daemon median still clusters around a multiple of the command interval, the pause is too short or the limit is different from what I assume.